The status type that reports load and save results is tied to the server's data layer: it lives under server/data as DataStatus. Other code now needs to return and check the same kind of result. That includes the document, the demo folder preparation and the protocol's registration save. It should not have to reach into the data layer or keep a second, parallel type. The result type should live at the platform level so any part of the program can share it. Codes, messages and offsets must behave exactly as they do now.

Today RecordStore, DocumentDatabase and probably UserDatabase return DataStatus from Load, Decode and Save, and they include server/data/DataStatus.h. Callers further up also hold and compare that type. These include COndavoxDoc::Load and Stop, OpenDocumentFile, the demo folder's Prepare and invokeREGISTER. The type has a code (kFormatError, kIoError), a message and an offset, plus an IoError factory and a default-constructed ok value. None of that is specific to databases. The name and location only make callers outside the data layer depend on server/data for a general result type.

I'm moving the type to platform/Status.h and calling it Status. I'm keeping the same interface: code(), message(), offset(), ok(), Status::IoError and the Code enum with kFormatError and kIoError. I could add an alias so DataStatus still compiles, but two names for one type would linger and blur which one to use. A clean rename across every user is simple, because the compiler finds every reference. That covers RecordStore's Load, Decode and both Save overloads, DocumentDatabase, ArchiveReader's status(), the protocol server, the document, the demo folder and the fuzz target. The old header's includes switch to the platform one. ArchiveReader and ReadDatabaseFile still need a check that they produce the new type. Nothing about behaviour changes. Load on a missing file still returns an ok status with no records. Decode still leaves the records untouched on failure. Save still maps a failed WriteFileAtomically to IoError with its error text.

The tests in this file only change the type they name. They still pin down the existing contract. An empty file is a format error at byte 0 naming Empty.dat. A directory in the file's place is an IoError on load. Every truncation of a valid file is a format error whose offset does not pass the cut and that keeps the one existing record. A save blocked by a directory is an IoError naming UserDB.dat and keeps the user in memory.